Rename the helper that places the end or start point of a run onto its trace segment. The current name doesn't say what it actually does: it takes the segment end nearest the point, and otherwise the foot on the segment's line or circle. Readers mix it up with the neighbouring foot_on and meeting helpers, so the name should say what it returns.

The helper takes a segment, a point and a limit. It first tries the segment's two ends, its start and end, and keeps whichever is nearest within the limit. Failing that, it falls back to the point's foot on the segment's line or circle. The name place_on_segment hides that preference order. Next to foot_on and meeting, which CHAIN__put_loop_vertices_on_trace also calls, it reads as if it were just another projection. I want the name to say "end, or else foot", so end_or_foot_on fits, and its suffix matches foot_on.

This is a pure rename, and the behaviour stays identical. Inside this file the only caller is the end-of-run branch in CHAIN__put_loop_vertices_on_trace. The function looks like a non-static free function, so other files that declare or call it probably need a look and an update too. No new test is needed. The existing tests for loop-vertex placement should still pass unchanged, and the code should build and link cleanly.